Every program linked with the HTTP layer needs libcurl just to start. If libcurl.so.4 is missing or broken, even a tool that never touches the network, such as the XML document tool, fails at launch. A program that does need a transfer only reports a bare "Network error" and never says what went wrong. libcurl should become a requirement only when a program actually makes its first transfer. When it cannot be loaded or set up, the user should see a warning on standard error that gives the loader's reason, followed by the usual network error.

Today the client and download code call libcurl directly: curl_easy_init, curl_easy_setopt, curl_url_set, curl_easy_strerror and the rest. The dynamic linker therefore probably resolves libcurl when any program using these units starts, and a bad libcurl kills the process before main. curl::GlobalInit only returns a CURLcode, so the only failure text we carry is curl_easy_strerror. There is no way to report that the library itself could not be loaded. I want GlobalInit to load libcurl the first time it is called and hand back a table of its functions, or null with the reason written into a string. Every call site then goes through that table (curl->easy_setopt, curl->url_set, and curl::Loaded() in GetPart). Loading eagerly at startup with dlopen would just move the same failure to a different place. Loading on demand leaves programs that never transfer untouched.

The reason has to reach the user. A kSession failure raises a NetException whose message is "Network error", and that message has no slot for detail. So when errorText is non-empty, I log a warning, "Internet connection could not be created: " plus the reason, before the raise. The failed result also carries the reason as exchangeText. http_post prints the exception message itself, so it needs a standard-error listener for warnings installed before the try block. Otherwise the warning would be lost.

The test must cover two loader failures. In one, the libcurl.so.4 found first is not an ELF at all, and the reason contains "libcurl.so.4: file too short". In the other, a real library lacking libcurl's symbols is used, a copy of libz, and the reason contains "undefined symbol: curl_global_init". In each case LD_LIBRARY_PATH points at that folder. The XML tool must exit 0 and print the rect. http_post, posting to a local port where nothing listens, must exit 1. Its standard error must start with the warning, contain the reason and end with "\nNetwork error\n".